The game sound tests fail on a busy machine. Under load, decoding a level's music takes longer and the mixer falls behind the wall clock. The frame marks taken around an event then no longer bracket the sound that event produced, and the checks on the recording go wrong. The tests should pass reliably however loaded the machine is.

Right now the tests take a mark with framesRecorded() before calling setUpLevel and read the recording from that mark onward. Music decoding happens inside setup, and on a slow machine it is probably still running while the mixer keeps recording. So the mark lands too early, and the window starts before the level's music has begun. The same applies in the missing-files test, where started is taken before setting up LAGOON. The fix is to take each mark after setUpLevel returns, when the music has actually started. That is why the setup lambda now returns framesRecorded() after the call instead of capturing it first.

That covers where a window starts. The other half is that runFrames only slept for wall time, so it could end before the mixer had caught up. It now also waits until the recording holds the requested amount of extra sound. It stops waiting if the device records nothing, and it gives up 30 seconds past the requested time. runFrames becomes a const member because it now reads framesRecorded(). The tests should still pin the same content in each window between marks; only where and when the marks are taken changes.